When the stored preferences file is corrupt (random bytes, NUL bytes, broken UTF-8, a cut-off line or a broken section), start-up still opens it as settings, and writes can then go over the file. Nothing tells the user. Separately, preferences that are found empty while the secure store still holds the old installation's entries leave the app in a mixed state. The app should keep the unreadable file aside and never read or overwrite it. It should log the problem, tell the user once, and start cleanly as a first start.

Right now `installRealPlatform` hands the preferences path straight to a `SettingsPreferences`, records its `problem()`, and installs it. Nothing checks first whether the bytes on disk are a readable settings file. A garbled file is read as whatever the settings parser makes of it, and later saves write over it. The evidence is gone and there is no signal anywhere that the settings were lost.

I want a recovery step to run before anything opens the file. It takes the path and the current time and returns a finding: whether the file was unreadable, where it was kept aside, whether it was empty, and whether a previous recovery is still pending. If the file is unreadable but could not be moved, I won't open it with `SettingsPreferences` at all, because that is exactly what would overwrite it. Instead I fall back to `MemoryPreferences` and set a problem message saying the file can neither be read nor moved aside. That costs persistence for the session, but it preserves the file.

The finding and the path have to stay available after install, because the route controller needs them during `init` to decide whether to toast and wipe the secure store. So I store both and expose them through getters. `reportStartupProblems` should also log the unreadable case and name where the file went, or log "(not moved)". Tests reinstall the platform, so I need a `forgetRealPlatform` reset that clears everything, including the shown flag. Tests should pin which byte patterns count as readable. They should also pin the toast-then-wipe order, the pending case where an earlier start stopped before the wipe, and that an empty file after logout, with an empty secure store, is a plain first start.